The records action bar has a public `isCompact()` accessor and a stored `m_compact` flag. They exist only so one test can ask whether the bar squeezed its record buttons down to icons. I want that test-only state gone from the widget. The test should instead check what the user actually sees, which is each button's tool-button style when the bar fits and when it does not.

Right now `RecordsActionBar::fit()` resets every record button to text-beside-icon and invalidates `m_row`. It then stores whether the row's minimum width exceeds `width()` in `m_compact`, and switches the buttons to icon-only when it does. Nothing in the widget reads `m_compact` again; it is there so `isCompact()` can serve the test. I will drop the member and the accessor and test the width comparison inline in `fit()`. The behaviour stays the same: the check is the same strict greater-than against the same minimum width.

That means `CopyOpensTheEditorAndNarrowBarsKeepStatusTitles` has to stop calling `isCompact()`. It already collects each `QToolButton`'s style keyed by the default action's object name, but only after the resize. I will turn that collection into a small lambda so it can run before and after resizing to 1050×680. Before the resize, `editRecord` should be text-beside-icon. After it, `editRecord` should be icon-only, which I make an ASSERT because the remaining check means nothing if the bar never went compact. `quickStatus0` should keep its text, since status buttons are probably not in `m_recordButtons`. Any other callers of `isCompact()` still need a grep.